When the preview or the trim player is paused, the slider's knob is sometimes drawn in a different place from the slider's value. The position that Set Begin takes and the time text then disagree with what the user sees. The knob on screen should always sit at the slider's actual value, so that pausing and marking are trustworthy.

CPlayerWnd::CreateChildren makes a native wxSlider with wxSL_HORIZONTAL, and CTrimPanel does the same. While the player runs, the position events keep calling SetValue. On at least one toolkit the native control's painted knob can lag its value, so after a pause the screen and GetValue() disagree. I can't force a repaint reliably from outside the native control, and fixing it in each panel would only paper over it. So I'm switching both panels to mvx::KnobSlider, a slider we draw ourselves with the same constructor shape (id, value, min, max, position, size). A drawn knob always reflects the stored value, and I can ask it where the knob belongs through KnobCentreX. The wx/slider.h include and the wxSlider forward declarations go away. Both headers include ui/KnobSlider.h, and the GetSlider return types change.

The trim panel still needs a non-empty range, so SetRange(0, max(m_range, 1)) stays. Tests should grab the slider as it is shown, with no extra paint, and check that the drawn knob centre sits within 2 pixels of KnobCentreX(value). In trim, they should also check that the time text matches the value and that Set Begin takes that value, at two pause points away from the markers.